Switch statements in the DDS block decoding code don't follow the project's formatting style. Case labels sit flush with the switch keyword, and some cases are crammed onto single lines. The code should be reformatted to the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

In decodeBlock, the case labels for BlockFormat::Bc1, Bc2 and Bc3 start at the same column as the switch keyword. Their bodies are indented only one level. The related DDS layout code is worse. In encodingFromDxgi, several labels, an assignment and a return share a single line, as in "case 28: case 29: out.masks = kRgba8; return true;". In encodingFromFourCC, each if/else branch carries its statement on the same line. None of this is a bug. It is an inconsistency that the formatter, or a reviewer, will keep flagging.

I'll indent case labels one level inside the switch and put bodies one level further in. I'll split stacked labels and statements onto their own lines, and move each if/else body onto its own line. This is whitespace only. Every call and every offset stays as it is, including bytes + 8 for the colour data in Bc2 and Bc3 and the true/false flag passed to decodeColours. The same goes for the DXGI code mappings and the fallthrough into the compressed switch. Existing decode tests should pass unchanged, and no new test is needed. Other switches in the project probably need the same treatment.